The schema tree's popup menu is getting "Script as" and "Script Database...", but nothing in the main window connects them yet. A generated script has nowhere to go, and scripting a whole database shows no progress and cannot be stopped. The script should land in the SQL entry as one undoable step. If the user has edited the text there, they should be asked before it is replaced. Long database scripting should show the usual status-line progress bar with its Stop button, so the user sees it is working and can cancel it.

The schema tree now owns a script menu, reachable through its scriptMenu() accessor. The menu does not know about the main window, though. It needs to be told where text goes and how progress is reported. The main form's constructor already calls a series of wiring steps, wireDesigner and wireExport among them, so I am adding a wireScripts step beside them. It fills in the menu's destinations: a set of callbacks handed over through setDestinations.

For the text, I take the SQL entry from m_sqlEditForm. If its document is modified, I ask a Yes/No confirmation through ui::Interaction, and any answer other than Yes returns false so the menu knows nothing was placed. If the results panel is not active, I call EditTableExecute first, probably so the entry is visible. I replace the text through history::replaceEntryText so the replacement is a single undo step rather than a clear followed by an insert. Then I mark the document unmodified, so a second script does not trigger the question again unless the user has edited in between.

For progress I reuse what the form already has, instead of the menu building its own dialog. That keeps one progress convention in the status line. Start calls ProvideProgressBar with the caption, and end calls DestroyProgressBar. Stepping is the awkward part. StepProgress only advances by one, while the menu reports done and total. So I set the bar's maximum to total and its value to done minus one, then let StepProgress add the last step and return its result, which is presumably whether the user pressed Stop. The bar can be absent, so I guard the FProgressBar pointer. The stop button is exposed too, probably so the menu can watch it or give it focus.

A test should pin down a few things. A modified entry plus a No answer leaves the text untouched and returns false. An unmodified entry is replaced without asking, can be undone in one step, and ends up unmodified. Stepping with given done and total values leaves the bar at exactly done over total.